Messages are logged and looked up by bare integers such as 24, 26 and 33. Readers can't tell which message a call means, and a wrong number goes unnoticed. Every caller, including the game-frame test that checks no effect-load failure reaches the log, should name its message by meaning.

Right now the game-frame test loops over the ints 25, 26 and 33. It fetches each text from MessageTable::GetText, converts it to UTF-8 and asserts that the log doesn't contain it. The shader code logs 26 and 33 and throws the text for 24, and nothing ties those numbers to "effect handle failed" or "water effect load failed" except memory. MessageTable is getting named ids, a MessageId enum, so GetText and Log take that type. A test can also pin per-message levels through GetLevel. This test has to follow along. I'll iterate over MessageId::EffectLoadFailed, EffectHandleFailed and WaterEffectLoadFailed, and I'm assuming they still stand for 25, 26 and 33.

The enum is probably scoped, so it won't stream straight into the failure message. I'll cast it to int there, which keeps the diagnostic printing the number. The check itself doesn't change: none of those three texts may show up in the log after the frames run. Tests that walk raw ids, like the glyph coverage loop, cast ints to MessageId where they need to. A separate test should confirm that each name maps to its old number.